The activity label in the status strip changes its word at every step of the dialogue. Words often come faster than anyone can read them, so the label flickers and repaints for each one. It should show the first word at once, then show the latest one at a readable pace, skipping those in between. The same word arriving again should not repaint.

Right now SetLabel1Caption stores the raw caption in an "Activity" property on m_label1, so a change of language can show it again. It then sets the text through ActivityText every time it is called. The label already fills its own background, so only its rectangle repaints. Still, every word costs a paint, even when several arrive in one burst and none stays up long enough to read. I want a small object that owns the pacing. ActivityLabel takes the foundation and m_label1, is created in BuildStatusStrip right after the label, and SetLabel1Caption just calls m_activity->Show. Keeping the timer and the last-pending word outside MainForm keeps the form thin. Throttling inside the setter would put more state on MainForm.

The behaviour is this. If no pause is running, the word shows at once. Words that arrive during the pause are held, and when the timer fires, the latest one shows. Once the pause is over, a new word shows immediately, and a repeat of the current word neither paints nor starts the timer. The retranslation path that read the "Activity" property probably needs a look, so that it still finds the engine's word. In the test, the timer has to be named "ActivityTimer" and driven by the platform clock. The test sends five captions in a burst and checks that the label reads "Receiving" after one paint. After the timer fires it should read "Idle" after two paints. Nothing should repaint behind the label, and after 1000 ms a new word should show at once.